When a skinned list view's window is destroyed and re-created, for example by changing its border style, its skinned scroll bars can be left in the wrong place. A refresh still pending for the old window blocks the new one from getting its own. The bars should land in the new window's frame after re-creation, and a test should cover this.

TsCustomListView::CreateWnd ends by calling PostRefreshScrolls so the skinned bars follow once the window has its rows. That posting is guarded by FRefreshPosted. If a refresh was posted to the old window and the window is re-created before it runs, the message dies with the old handle, but FRefreshPosted stays set. The new window then never gets a refresh, and VSBar and HSBar keep stale bounds. The simplest fix is to clear FRefreshPosted in CreateWnd just before PostRefreshScrolls, since a new handle means any earlier post is gone. Resetting it in DestroyWnd would also work, but CreateWnd is where the new post is made, so the reset belongs there.

The test goes into the existing skinned-bars case. It adds an item so a refresh gets posted, sets bsNone to force re-creation, pumps pending messages, and then checks VSBar's BoundsRect against the frame: the control's right edge minus CX, full height minus the HSBar height.